The model document holds too much. Besides the model, it also starts, pauses, resumes and stops runs, handles the run's notifications, and replays snapshots. That makes run behaviour hard to reason about and to test on its own. Run control should be its own part that the document owns and exposes. Tests and the timing tool should then reach runs through that part, and run behaviour should not change.

Today the tests and the timing tool call run operations straight on CModelDocument. They use CurrentRun(), Run(configuration), IsRunning() and PauseOrResume(), and the tool sets SeedForRuns on the document. I am moving all of that run and replay machinery into a separate QObject-based controller, CRunControl. It holds the run object, the replay thread state, the seed, the notification callbacks and the dialogs that go with runs. The document exposes it through Runs(). I am not keeping forwarding methods on the document. They would leave two ways to do the same thing, and the point is for callers to see that runs are a separate thing. So every caller goes through Runs().

In this test file that means a few changes. The Run() helper returns Runs().CurrentRun(). The paused-run refusal test calls Runs().Run(...). The snapshot replay wait polls Runs().IsRunning(). The snapshot-open test, the shell test's PauseOrResume call and the timing tool's seed and Run call change the same way. The tool also includes RunControl.h. The tests themselves should keep pinning the same behaviour. While a run is paused, starting another is refused with the pause message and a beep, and the paused run keeps running. A replayed snapshot reproduces the same totals once IsRunning goes false. PauseOrResume with no run says "Model not Running." and beeps. If any of these expectations move, the extraction changed behaviour. I still need to check the other places that reach run state through the document, probably the main window and command enabling.